The scripted test server keeps the thread of every connection it has ever accepted until it is destroyed. If it runs for a long time, or a test opens many connections, threads for connections that are long closed pile up. The server should keep only the threads of connections that are still open, and it should still join everything cleanly at shutdown.

Today AcceptLoop puts one std::thread per accepted socket into workers_, a std::list<std::thread>. Serve runs the handler, closes the connection, bumps finished_ under lock_, and returns. Nothing removes an entry until the destructor joins them all. So the list only grows, and every finished connection leaves behind an unjoined thread object. A detached thread would avoid the growth, but the destructor could then no longer wait for the handlers, and they touch `this`. Instead I pair each thread with a `finished` flag that Serve sets under lock_ after the handler has returned and the connection is closed. AcceptLoop already takes lock_ before it starts a new worker, so at that point it joins and erases every entry that is marked finished. Joining while holding lock_ is fine: the flag is set just before Serve unlocks and returns, so the join waits only for the thread to exit and never for the mutex.

The thread has to receive a reference to its own list entry. std::list keeps that reference valid while other entries are erased. The entry is created and the thread is assigned under lock_, and Serve takes lock_ before it writes the flag. So the flag is never set before the reaping code could see it, and an entry is never erased before its thread is assigned. The destructor then joins only the threads that are still listed, which are the ones unfinished or unreaped. The header needs the new struct, the new Serve signature and a reaping helper.

A test should open and close many connections one after another, then check that the worker list stays small and that finished_ still counts every connection. If the list size cannot be observed from a test, it should at least check that destruction while a connection is open still joins cleanly.